The inbox printout dumps every request payload as hex, including the log-in request, so the password hash ends up in the output. For log-in requests, print the account name instead and leave the hash out. Other request types should still print as hex.

Print walks the new entries of inbox.Requests() and, for each one, prints the server, type, declared length, an incomplete marker and HexOf(payload). The log-in payload carries the password hash, so it is printed as-is. It is also hard to read: the account name is the useful part. I will branch on type == peer::kReqLogin and print peer::DecodeLoginRequest(payload).account there, with HexOf kept for everything else. I keep one printf with a conditional argument rather than a separate code path. Both arms yield a const char* from a temporary string, and that temporary lives until the printf call finishes, so the pointer stays valid. I will add a short comment saying the hash is deliberately not printed.

One edge case needs a look. A log-in request can be marked incomplete, and I need to check how DecodeLoginRequest handles a short or truncated payload. It must not throw or read past the end. A test should send a log-in request and check that the printed line contains the account name and no hex of the hash. It should also check that other request types still print their payload as hex.